The discovery header keeps its own copy of the statuses returned by the enumeration routines and the capture graph build, along with the buffer-size constants. Other code needs the same statuses and text sizes, so the definitions are repeated and can drift apart. These statuses and sizes should come from one shared place that every caller uses. Each routine's comment should still say which statuses it can return.

Right now this header defines kEnumOk, kEnumFilterGraph and the rest of the kEnum* statuses (0, 3–7 and 9–12), plus kDeviceNameSize, kDisplayNameSize and kFormatNameSize. The comment calls these "shared by the enumeration routines and the capture graph build", so the graph build probably keeps its own copy or reaches into discovery for them. I'm moving the statuses to a common build_status header under the kBuild* names and taking the sizes from a common text header. The discovery header then includes both and stops owning any of them. I considered keeping the kEnum* names as aliases, but two names for the same value is exactly the kind of drift I'm trying to remove, so every call site switches instead.

The routines' doc comments lose "a status above", since nothing is defined above anymore. Instead they list the statuses they can return. EnumVideoDevice returns kBuildOk, or 3 to 7, or 9 when there is no device at the position. EnumStreamFormats returns kBuildOk, or 3 to 7, 9 to 11, or kEnumCapabilities. I have to check that the common header keeps the numeric values exactly, because tests compare against them and failing build steps report them.

Beyond the header, the format enumerator's early return on a null count and its comparisons against 0 switch to kBuildOk and kBuildNoDevice. The discovery tests switch to the kBuild* names and should keep pinning each framework step, 3 to 7, to its own status. They should also check that the tenth-moniker limit still yields the no-device status. Any other file that includes the removed discovery text header needs a look.